The clear benchmarks for the structure and collection shapes take far too long to run. Each timed clear needs an untimed rebuild that costs much more than the clear itself. I want them to finish quickly while still comparing our implementation against the reference.

Right now BM_Clear is registered for both shapes through DUL_BENCH_BOTH, like BM_Copy and BM_Walk. For those two the framework picks the iteration count. BM_Clear has to rebuild the tree outside the timed region before every clear, and that build costs far more than the clear. The framework only sizes the run by the time it measures, so it probably keeps adding iterations for a cheap-looking operation, and the untimed builds are what make the whole run long.

I'll keep DUL_BENCH_BOTH for the other benchmarks and give the clear its own small macro. That macro registers the Ours and Reference templates with microsecond units and a fixed 300 iterations. Changing the shared macro would change how copy and walk are measured, so I won't. The main thing to check is that the fixed count is still the same for both variants, so their results stay comparable. I also want the count high enough that the timings are stable. The same changes also reshape how a root frees its heap parts, so the clear numbers themselves may shift and are worth comparing against the reference again.